Block files are accepted even when they cannot be timed. A block's length comes from the last key of its first record. If that record is not a translation record, or its last key is before 0 ms, the block ends up with no length, or a negative one, on a track. Such files should be refused with a message that says why. Saving a slot should never produce a file the reader would refuse.

Today a failed reload after writing is also reported loosely. In that case the slot should keep the records it already had, and the error should say that the file was written but could not be read back.

parseBlockBytes walks the records in the buffer and returns the head of the chain without checking what that head is. Timing later depends on the first record's last key. A leading record of another type, or a translation record whose last key is negative, gives a block with no usable length. I want the parser to refuse both cases. It should free the chain and report the offending type or time with fail(). A first translation record with no keys at all still passes, because the check on the last key only applies when keys exist.

In writeBlockFile the current code writes the bytes, then calls readBlockFile. If the reload fails, it still calls replaceSlotRecords with null and returns false. That wipes the slot and leaves the refusal text with no context. I'll serialize the chain, run parseBlockBytes on those bytes before touching the file, and fail with the refusal if they would not read back. Checking the bytes first is better than writing and checking afterwards, which would leave an unreadable file on disk. If the reload after writing still fails, I'll return early with a "written but could not be read back" message and leave the slot's records alone. Only on success do I bind the chain and replace the slot's records.

Tests should cover four things. A file whose first record is type 3 is rejected and the message names the type. A translation-first file with a negative last key is rejected. Saving a slot whose chain starts with a rotation record fails and leaves the target file untouched. A valid round trip still replaces the slot's records.